Rename the parameter table's row type from ParamSpec to ParamEntry, and its lookup from param_spec to param_entry. Every caller, the command-line front end and its tests included, should move to the new names so the code builds and reads consistently.

Today each row of kParamTable is a ParamSpec and is looked up with param_spec(index). The command-line code uses it everywhere. The Options defaults take `from` and `to` from Completion's valid_min and valid_max through param_spec, and option_choices takes a const ParamSpec&. Helpers such as range_text, value_text, param_help, parse_param and on_command_line take a ParamSpec too. The rename of the type and its lookup is probably made where the table is defined. This header, the option-handling source and the tests all name the old spellings, so they have to follow in the same change or the build breaks.

I keep it a pure rename with no behaviour change. The fields used stay the same: valid_min, valid_max, option, name, index, type, choices, dephault, help and value_name. I am not adding a compatibility alias, because that would leave two names for one thing. The existing tests still check defaults, range ends, choice words and parameter reach. They should pass unchanged apart from the spelling, which confirms the rename did not alter what the table reports.